The view model embedded in the page is bigger than it needs to be. Every approach entry repeats the same six key names. Every plan piece writes each vertex's absolute metre, x and y, which are long decimal numbers. I want the page's data to be smaller without losing precision beyond the centimetre. Pieces with very large coordinates must still come through intact, and the documented shape of the view model must match what is written.

Right now `view_model` writes each approach fact as an object with keys cell, code, announces, target_cell, cells_before and slot. With many approach cells, those names make up a large share of the output, so I'll write each fact as a fixed-order array instead, like the cells rows already are. The plan is the other heavy part. Each piece is a flat list of metre, x and y, with x and y rounded to centimetres by `centimetres`, which leaves absolute coordinates alone when they are at or beyond 10^12. Rounded decimals of large absolute positions still print long. Integers in centimetres, each stored as the difference from the previous vertex, stay short along a smooth line.

Rounding per coordinate is not enough, because a delta only works if the whole piece is in centimetres. So I decide per piece: if every vertex has |x| and |y| below 10^12, the piece goes out as {delta_cm: [...]} using llround of v*100. Otherwise the piece goes out as {points: [...]} in plain metres. Metres are deltas too, starting from 0, so the first triple is absolute. The header comment, and probably the page's reader, need to follow the new shape. The test should rebuild the finest piece by summing the deltas. It should check that the first vertex is at the origin, that the last metre is 16998, and that x ends up positive for the right-hand curve.